Two things go wrong with a drag on the pad. First, if the hand lets go before the engine's next tick, the last move never reaches the targets at the release. A press that arrives before that tick then takes the move into its own step. With HOLD on, the final position can be lost. Second, if the panel goes away mid-drag (Esc or CLOSE with the button held, a skin change, the editor closing), no release ever comes. The drag stays open, change gestures stay open for the host, and the drive and the touch timeout stay frozen. Both cases should end exactly as a normal release does.

Today the panel owns the drag. On mouseDown it sets `engine.dragging`, calls `beginTouch` and opens a change gesture on each axis parameter. On mouseUp it clears `dragging`, closes those gestures and runs its own `releaseTouch`. That function reaches into engine state: `driveCentre`, `phase`, `driftQuarter`, `base`, `touchStart`, `writing`, `dirty`, `lastValues`. The engine only picks up axis movement in `tick`, so a move made just before the release is still unseen when the touch ends. When the panel is destroyed mid-drag, nothing runs at all. `dragging` stays true, so `tick` neither runs the drive nor times the touch out, and the gestures are never closed.

I'll move the drag's start and end into the engine as `beginDrag` and `endDrag`, and the release logic with them as a private `releaseTouch`. The panel's mouseDown and mouseUp then just call these. The panel's destructor calls `endDrag` too, and an early return when not dragging makes that harmless. Before ending anything, `endDrag` has to take the pending axis changes, so the last move lands in the drag's step. To do that, I'll split the axis-reading half of `tick` into `takeAxisChanges`, leaving the timing, drive and timeout part in `tick`. I won't call `tick` itself from `endDrag`, because that would also advance the drive clock. The read should still respect `holdWrites`, so I'll factor the ticking/held guard out of `timerCallback` into `runUnlessHeld` and use it for both paths. If writes are held, the last move waits, just as it would for a tick.

The release keeps its behaviour. With DRIVE on, the drive recentres on the dot, resets phase and drift, and ends the touch. With HOLD off and a touch open, the targets go back to their base values and the dot springs back to `touchStart`. That spring-back is flagged so it isn't read as a new movement. The old code closed target gestures and cleared `base` inline. I'll route that through `endTouch` instead, which I'm inferring does the same; it still needs a look to confirm it is fine to call when no touch is open. The panel header loses its `releaseTouch` declaration.

Tests should pin down the HOLD-on case where release comes before any tick. The targets and dot should sit at the last move, and a later tick must not open a touch. They should also cover resetting the panel mid-drag with DRIVE on, HOLD off and HOLD on. In each case `dragging` and `touching` should end false, every gesture should be closed, DRIVE should move again at once, HOLD off should spring back, and HOLD on should keep the last move.